The FTP client's sources no longer match the project's formatting conventions. Several statements run past the line-length limit. Namespace-closing comments use two spaces before `//` where one is expected, and one include block is out of alphabetical order. The remote-pane file has overlong `connect`, `InputBox` and `InputQuery` calls, and the other window files and the test have the same drift. Please bring these files back in line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same: no changes to logic, strings or signal wiring.

The remote-pane code works, but its layout has drifted from what the formatter produces. The `itemDoubleClicked` connection on `ListBoxRemFiles` is one long line. So are the `Dialogs.InputBox` call in `hMkDirClick` and the `Dialogs.InputQuery` calls in `hRenameClick` and `RemoveRemoteDirClick`. The anonymous namespace is closed with two spaces before the comment. The local-pane file, the main window file and the window test show the same pattern: long lines, two-space trailing comments, one-line `if` bodies in the `TfrmFTP` constructor, and `QFileInfo` included ahead of `QDir`.

I'll format rather than hand-edit so that every file ends up with the same style. Long argument lists break after an argument, and the continuation lines up under the opening parenthesis, the way `Dialogs.InputQuery(...)` does. An initializer that is too long moves to the next line after `=`. A lambda passed to `connect` goes on its own continuation line. Trailing comments get a single space before `//`. I won't reword strings or split the literals. The prompt texts must stay byte-identical because a test-side `FakeDialogs` probably matches on them. Only the layout of the remote-pane member functions changes here, and nothing changes for callers.

Since every edit is whitespace, line breaks or include order, there are no edge cases in behaviour to reason about. I want the whole tree reformatted in one go, including the test sources, so that no file is left half-converted. No new tests are needed. The existing window tests should keep passing unchanged, and running the format check over the sources should report nothing.